On the alarm pages, when a channel's alarm clears in interrupt mode, the indicator light is supposed to go back to grey. Instead it can vanish. If the blink happened to be at its transparent phase, the light stays invisible. The same happens when a light is reset at the next drawing start. A light with no alarm should always be grey and fully visible.

In alarm_indicate_light_update, interrupt mode (alert_mode == 0) sets the icon to grey when the flag is zero and then calls widget_stop_animator on "blink". alarm_indicate_lights_reset, which runs when a page starts, does the same for each light. The blink animation starts from transparent. Stopping it leaves opacity at the animation's start, fully transparent, so a cleared light can sit below 255 and be hard or impossible to see. The comparison-mode branch already calls widget_set_opacity(light, 255), which is why only interrupt mode is affected.

I'll put a small helper, alarm_light_stop_blink, in the shared alarm code. It stops the animator and sets opacity back to 255, and both the clear path and the reset path will use it. That way each model page (vor3535, vor3939 and so on) gets the fix through the shared model and no page patches opacity itself. The test should drive vor3535 in interrupt mode and raise the alarm on a light. It should step the blink animator to progress 0.0 and 0.5, check that opacity is below 255, then clear the alarm. After clearing, the icon must be "gray_indicate_light", the blink must have stopped, and opacity must be 255 at both points. A second case leaves light 2 mid-blink at progress 0 and restarts the page. It should confirm that the reset also leaves the light grey and fully opaque.